Loading an MLIP-4 potential today only works from a file path, with each loader opening and reading the file its own way. The MLIP-4 loaders should accept an already-open model file read from its current position, so that all readers share one file handling and report offsets from the file's start.

This header declares `load_native_mtp4_model(path)` and `load_mlip4_potential(path)`, both taking a string path. The implementation file opens the file itself, and the MLIP-2 reader has its own stream handling. The other readers are moving onto a common `ModelFile`: the MLIP-2 reader now reads through it with a checking stream buffer, and the MLIP-4 source includes `core/model_file.hpp` and drops its `<fstream>` and `<sstream>` includes. So I forward-declare `ModelFile` here and add a `ModelFile&` overload of `load_native_mtp4_model`. That overload reads from the file's current position, but offsets in messages count from the file's start, so a caller that has already read a header still gets byte positions that match the file. I keep the path overload for existing callers.

`load_mlip4_potential` I switch entirely to `ModelFile&`. Its caller probably has the file open already after detecting the format, and reopening by path would read it twice. Every call site of `load_mlip4_potential` still needs a look, because each must now pass an open file. Tests should check that loading from an open file positioned past a prefix gives the same model as loading by path. They should also check that error offsets are reported from the file start.